The panel's record and step tables break cells at arbitrary points when narrow, splitting lens parts, numbers and words. Cells should wrap only at sensible places. The plot code should also stop depending on std::ranges algorithms and follow the project's usual formatting.

In this file, addLook searches the candidate label places with std::ranges::find_if. The page code next to it counts labelled answers with std::ranges::count_if. The line-break work in the panel tables touches that page code, so I am moving both calls to the iterator forms, std::find_if and std::count_if over begin and end. The probable reason is that some toolchain we build with handles std::ranges unevenly. Behaviour stays identical: find_if still returns places.end() when no box fits, and the continue still skips that label.

While I am here, I am wrapping the long lines onto continuation lines to fit the column limit: the find_if call and the push_back of a question mark in reviewPlot. The answered check and the empty label are unchanged. A test should confirm that answer labels are still placed or skipped as before, and that the count of answers in the plot JSON matches the number of non-empty labels.